The Hermite normal form route that works modulo a determinant has several internal steps where a faster kernel could replace a plain one: dividing out D to get the transform U, finding the determinant of a square block, proving the rows below the rank, and the extended Euclid on the last row. Today these choices cannot be tuned or forced either way, so the kernels cannot be checked against each other. I want each choice exposed as a tunable threshold, with defaults and documented ranges, and a test showing that both paths give identical forms and transforms.

The header already documents tunables for the normal-form route, such as normal_form_fixed_words and normal_form_split_rows. Each one names its reader, its default and its range. I will add four more in the same style. normal_form_exact_digits picks exact right-to-left division of (D M^-1) H by D once D has at least that many base-2^28 digits, and the long division otherwise. It defaults to 2, and INT32_MAX forces the long division. normal_form_crt_det_side sends blocks up to that side to determinants from word-prime images and larger ones to abs_int_determinant. It defaults to 16, and 0 means the determinant methods always. normal_form_proof_rows proves the rows below the rank by the solve A_R^T Y = D A_rest^T when there are at least that many, and by the cofactor product when there are fewer. It defaults to 1, with INT32_MAX forcing the product. normal_form_cofactor_bits runs the Bezout step in 128-bit words up to that many bits. It defaults to 124, with 0 forcing big integers. The declared ranges need to be enforced wherever these values are read. Each comment states why the result cannot depend on the choice: for example, U is integral once D M^-1 and H are proven.

The definitions and the readers in hermite_square and hermite_bounded still need wiring up. The word-image determinant probably leans on residue_rows and the new word helpers. The test has to force every plain kernel, using INT32_MAX, 0, INT32_MAX and 0, and then every fast one with thresholds 1, 10, 2 and 124. It sets exact_side to 0 so the run reaches this route. It then compares h, beta and betinv across square, wide, tall and rank-deficient shapes, with both small and multi-digit determinants.